A full scan of a record source is forced to hand rows over in row order. That stops the database from reading them in whatever order is fastest, for example through an index on dates. The wanted outcome is that whole-source scans may come back in any order while callers stay correct. Paged scans must keep row order.

Today the scan visitor only gets the column values of each row. Callers therefore count rows themselves and rely on the scan running in row order. DayMarks is one of them: it bumps its own row_ counter and keeps each day's last style set by that count. If unpaged scans may come back in any order, that counter is wrong. So I am changing RowVisitor to pass the row id along with the values. DayMarks will take it and ignore any row older than the one it already holds. Since rows that come through a date index arrive one day at a time, DayMarks will also remember the last key it looked up.

Every visitor has to change shape, including the one in the sharing test's scan that checks no lock is left behind. That test only needs the extra argument, since it ignores rows. The scan test should show that each row carries its own id. It should sort the output of unpaged scans, because their order is no longer fixed. Paged scans with maxRows should still be checked in exact row order across the parts.